When a detached `start` takes the session lock and hands it to its background session, then exits, lock checks name the wrong holder. /proc/locks keeps naming the start's pid, which has ended, so the holder comes back as a dead pid with no name or user. Seen from another pid namespace, it may name nothing at all. Callers such as the foreign-holder check and status then misreport who holds the lock. The holder should be the running tune-session that the session state records. It must never be the ended pid, and never some unrelated program.

Today `holder_in_proc` finds the flock on the lock file in /proc/locks and keeps its pid. When that pid is positive, it reads /proc/<pid>/comm for the name and the Uid line of /proc/<pid>/status for the user. `lock_is_held` treats the lock as held when that pid is positive, then fills the caller's holder from a second `holder_in_proc`. The trouble is that the pid in /proc/locks belongs to whoever took the flock. In a detached start, that is the parent that forked the session and exited. The comm read fails, yet the holder keeps the dead pid with an empty name, and that is what callers get.

I want to keep two questions apart. The first is whether /proc/locks lists a holder at all, which is the answer to "held". The second is whether that pid is still a live process. So I'm adding a `listed` flag that is set whenever /proc/locks gives a positive pid, and `held` comes from it. The /proc reading moves into a `describe_process` helper that zeroes the pid when comm cannot be read. That way "held, but the named process is gone" shows up as `listed` with pid 0, instead of as a stale pid.

When the holder's pid ends up 0 or below, because it ended, was never given, or the second lookup failed, I fall back to the pid in the session state. I describe that pid the same way and accept it only if its comm is exactly "tune-session". Anything else gives back an empty holder rather than a guess. The state is trusted only because the lock is already known to be held. Pids of 1 or below are never looked up. I considered using the state's pid directly, but the comm check is what keeps a reused pid belonging to another program from being reported as the session.

The test should copy the real handoff. A forked child takes the flock, forks a grandchild named "tune-session" with prctl, and exits. The state is then written with the grandchild's pid. `lock_is_held` should report held, and the holder's pid should be the grandchild's, not the ended start's. `foreign_holder` should find nothing foreign. Status probably benefits as well, since its pid() prefers the holder's pid, but that still needs a look.